Choosing "Reduce to N" (menu command 21) in the main tools window does nothing today. It should ask how many entries to keep, offering the current count, and then reduce the list to that number. The ask must also be answerable from tests, so the behaviour can be checked without a real dialog.

ReduceToN already exists. It takes the count as text, and the comment I'm adding records that a cancelled box, 0, a non-number or a count not below the current one change nothing. What's missing is a menu route to it: HandleMenuCommand has no case for tag 21. I'll add a small ReduceToNFromInput. It returns early when GridHasListData fails or RefusedDuringJob applies. Otherwise it proposes Num of the list's Count, asks with the VXREduceData caption and the VXHowManyEntries prompt, and passes the answer to ReduceToN only when the user gives one. All the validation stays in ReduceToN.

A modal QInputDialog would block tests. So the header gets a TInputBox std::function hook, SetInputBox and an input_box_ member, and QInputDialog::getText is used only when no hook is set. The test should check several things. Cancel, "ten" and "10" each leave the count at 10. Every ask proposes "10". "4", once confirmed, brings the list down to 4. The grid model's rowCount should then match TotalRowCount.